The test suite has grown slow to read and maintain, with many cases that repeat what neighbouring cases already prove. For the speaker tests, keep only the cases that pin down distinct behaviour: the divisor sent low byte first, the widest divisor that fits 16 bits, and the cut-off below which no port is touched. Drop the rest, so each remaining case earns its place.

SpeakerOn is checked at 800, 5000 and 19 Hz. From a status byte of 0x30, each case expects timer channel two to get the divisor low byte first, and port 0x61 to be written as 0x33. The 800 Hz case (0xD3, 0x05) has both divisor bytes non-zero, which the 19 Hz case (0x4E, 0xF5) also has. 19 Hz is also the widest divisor, so I keep 19 and 5000, where 5000 shows a zero high byte. For the too-low frequencies I keep 0, the divide-by-zero edge, and 18, one below the lowest accepted value. 1 sits between them and adds nothing.

The SpeakerOff test checks that only the gate and data bits of port 0x61 are cleared, across four starting values. Removing it matches the broader pruning in the settings, window and widget tests. Before I remove it, I need to check whether that masking is exercised somewhere else. Without this test, no test would catch a SpeakerOff that clears more than the two low bits. The remaining SpeakerOn loop still has to pin the exact write sequence, and the empty log for rejected frequencies.